Several user-facing raster messages are hard-coded English string literals inside the command code: "Should be thin file.", "Save thin file?", "Load raster error." and "Save raster error.". The tests repeat the same literals. These messages should come from the app's shared message-text table, so they can be reworded or translated in one place. The tests should check against that table and not against copied English text.

The thinning command keeps its own file-local constants, kNotBinary and kSaveQuestion. It passes them to op.message when the raster is not 1-bit, and to op.askYesNo before writing the thin file. The load and save raster commands pass literal strings directly. Every test that checks these messages compares against the same English literal. Any rewording or translation would therefore mean hunting down each copy, and a mismatch would silently break the tests. I will route these four messages through MessageText with the matching MessageId entries from app/message_text.h, which probably still needs those ids added. The other local constants, such as kSpurPrompt, kNoRaster and kLoadError, stay as they are for now.

In the raster command tests, the thin-refusal case expects a single message, the ShouldBeThinFile text. The thin-and-keep case expects the spur prompt followed by the SaveThinFile question. I will build both expected values from MessageText, wrapping each in std::string so the vector comparisons still compare text. Including the header in each test file is required. The tests should still fix the order and number of messages, and confirm that the refusal leaves the thin buffer empty and the sheet untouched.